Reading an INI document costs far more memory traffic than it should. Every line read from the input becomes its own heap copy: the line text, the line end, and for sections and entries the trimmed name and raw value as well. On large files this means several allocations per line before anything is even looked up. Parsing should reuse the bytes it was handed and allocate nothing per line, while everything else stays as it is: lookups, edits, byte-exact round-tripping of line ends and the byte order mark, and keeping a key's spelling when its value is set.

Today `IniDocument::fromBytes` walks a view over the input and, for each line, calls `toByteArray()` twice, once for the text and once for the `"\r\n"`, `"\n"` or `"\r"` end. `parseLine` then calls `toByteArray()` again for the trimmed section or key name and for the trimmed value. So a plain entry line costs four allocations, and these copies are the whole cost. The line text is the only part that really needs to exist, and it is already sitting in the input.

I have the document keep its own copy of the input in a new member, which is cheap because `QByteArray` is implicitly shared. Each line's text then becomes a `QByteArray::fromRawData` that points into those bytes. Slicing the caller's `bytes` directly won't do, because the document must not depend on the caller keeping that buffer alive. The line end needs no storage of its own. There are only three possible ends plus the empty one, so `end` becomes a `QByteArrayView` onto constant literals with static lifetime. The line scan keeps its current logic, except that it now tracks a `crLf` flag instead of a length to pick the matching end.

For name and value, the obvious option is to store views into the text as well. I store offsets and lengths instead and expose `name()` and `value()` accessors that slice the text. An offset stays correct if the `Line` is moved around inside the `QList`, or if its text is ever detached or replaced. A stored view would silently point at stale memory in those cases. In `parseLine` I work out the offsets from data-pointer differences against the line's own text. One thing needs a check here: `trimmed` must return views that really lie inside its argument, including empty results. If it ever returns a default-constructed view with a null pointer, the subtraction gives garbage. The `[]` case with an empty name is the one to watch.

`setValue` replaces a line through `parseLine(line.name() + '=' + encoded, line.end)`. Since `name()` is now a view into the very line being overwritten, I copy it out with `toByteArray()` before building the new text. That new line owns its bytes outright, which is fine, because offsets work the same either way. `line.end` still points at a static literal, so passing it along is harmless. `indexSection` and `value` just switch to the accessors. Whatever code serialises the document probably appends `text` and `end`. Appending a view should still work, but I still need to look at it, along with anything that might rely on `constData()` being null-terminated, which raw-data arrays are not.

Ownership needs care too. Copying an `IniDocument` shares `m_source`, so the copied lines keep pointing at live bytes. `m_source` is never modified after reading, so the shared buffer doesn't move. The BOM check and the slicing now run on the view over `m_source`, so every offset into the input refers to the document's own bytes. A last line with no end gets an empty view.

Tests should pin down byte-exact round-tripping for mixed `\r\n`, `\n` and `\r` ends, a BOM, and a final line without an end. They should check that values read correctly after the caller's input array is modified or destroyed following `fromBytes`, and that a copied document still reads and writes correctly. They should also cover `setValue` keeping the key's original spelling and its line end, and an empty section name `[]` along with empty keys and values.